Anything that keeps a mapping of a render surface's plane pixels is never told when those pixels are freed, reallocated or reloaded. It can go on using stale memory. Parties that follow a surface need to hear of every change to its planes, including changes made through a plane buffer, so they can drop their mappings at once.

Today a plane buffer has no link back to the surface it belongs to. When someone calls Create on a buffer directly, the pixels can be freed and made anew without the surface knowing. In CRenderSurfaceBufferEx::Create, the base Create runs first, then ClearPlanes and the rebuild of the sub-plane table. A notice sent from inside the base Create alone would reach watchers before the extended table names the new pixels.

I am giving each buffer an owner pointer through its constructor, and the Ex constructor passes it on to the base. Ex::Create opens a PlaneChange scope on GetOwner() before anything else, so the surface is told only once the whole function is done. This probably relies on PlaneChange nesting, so that the inner scopes in the base Create and Release do not notify early; that still needs a check in CRenderSurface. Buffers with no owner must keep working. A test should call Create on an extended colour plane and check that a watcher hears of it once and only after the planes are updated.